The main window exposes only what the movie generator could do in the old AVI-only days. The output path label and the Browse dialog speak only of AVI. The compression dialog lists every encoder, even ones the chosen container cannot hold. There is also no way in the window to reach several newer abilities:

- pick up stills in subfolders such as dated folders,
- take the time stamp from the picture's EXIF capture time,
- even out flicker over a number of frames,
- burn a date stamp into a chosen corner at a chosen height.

Users need all of these in the window, each writing its setting and reloading it.

Today the Input section has the directory and filter boxes but nothing about folders below the chosen one. The Time Stamps group offers only two options: the file's last-modified date (index 0) and YYMMDDHHMMSSdd naming (index 1). The Output section's label reads "Output AVI Path (i.e. c:\mymovie.avi):". cmdBrowseOutputPath_Click filters on "AVI (*.avi)". cmdShowCompressionOptions_Click hands CompressionDialog the full ListAviEncoders() list. Below the frames-per-second row there is only a stretched empty row. The movie model probably already carries subfolders, EXIF time, deflicker and stamp settings, with setters such as SetIncludeSubfolders, SetDeflickerFrames, SetStampText, SetStampPosition and SetStampSize. The window simply has no controls bound to them.

I keep to the file's existing patterns rather than inventing a new binding scheme. Checkboxes connect toggled under an ErrorTrap and guard with updating_. Text boxes go through ConnectText with TrimBlanks or Str2Lng/Str2Dbl. Option groups get another NewOption entry, so EXIF becomes optTimeStamp button 2. The stamp controls go in their own group box built by a new BuildDateStamp. They are:

- a text box for the strftime-style pattern,
- a corner combo filled from a small table ordered by StampPosition,
- a height box with the unit label "% of the movie (1 to 50)".

The group sits in row 7 of the Output grid, and the row stretch moves to row 8. Deflicker fits on the fps row after some spacing, with its own narrow box and "frames (0 = off)".

The corner combo uses activated, like cmbFPS, so that programmatic setCurrentIndex in UpdateSetupControls doesn't write back. The updating_ guard is still kept. When reloading, I clamp StampPosition to 0..3 with std::clamp, so an odd stored value cannot leave the combo in a bad state. The stamp size goes through NumberText so it reads with the user's decimal comma. Ranges are the model's job: the window passes the parsed number. The tests expect 75 to read back as 50, "abc" as 1, 1 frame as 2, 500 as 129 and -3 as 0. That clamping has to live in the setters, and I should check they do it.

The container choice matters for compression. I need an EncodersForOutput(path) helper in the compression dialog module that filters ListAviEncoders by the container the path's ending picks, keeping the original order. The compression dialog then gets only those encoders. The tests fix the cases: an AVI path or no extension offers everything, case is ignored, .mp4 drops rawvideo, .webm drops mpeg4, mjpeg and rawvideo, and a dot in a folder name must not count as an extension. The Browse filter gains a "Movies" entry listing avi, mp4, m4v, mov, mkv and webm, with AVI kept as a second choice. default_suffix stays avi. Tooltips explain that the ending chooses the container and that any other ending writes AVI.

The header needs BuildDateStamp and the new member pointers: chkIncludeSubfolders, txtDeflickerFrames, txtStampText, cboStampPosition and txtStampSize. UpdateSetupControls must fill each of them so loading a setup shows its values.

Tests should cover:

- optTimeStamp_2 writes option 2,
- toggling chkIncludeSubfolders writes true, then false,
- each corner index written through cboStampPosition, with exactly four entries,
- txtStampText trimmed like the other path boxes,
- the number boxes for stamp size and deflicker reading back their clamped values,
- EncodersForOutput's per-container filtering and order preservation.